When a CLI command adds, deletes or moves media, the stored duplicate and similar-name results are removed only after the change is written. If the process crashes in between, stale results stay behind and name the wrong entries. Removal should happen before the write instead, so a crash never leaves stale results.

Today AfterMediaChange runs once the catalogue change is done. With "--analyse" and media in the catalogue it reruns both searches. Without it, it calls DiscardResults on any existing results and tells stderr they were removed. The gap between writing the change and discarding the results is the problem: a crash there leaves results keyed to entries that have since moved. I split the work in two. BeforeMediaChange discards existing results and prints the notice only when "--analyse" is absent. AfterMediaChange keeps only the rerun, and it returns early when "--analyse" is missing or the catalogue has no media. The notice now says "moves" rather than "moved", because the change has not happened yet when it prints.

Each caller now needs the before-call placed just before its write. Delete calls it before DeleteMedia. Compact calls it only when there are deleted slots. Read hooks it through the workflow's before-store callback. Tests should cover three things: results are gone before the write, the notice is not printed when "--analyse" is given, and compact with nothing deleted keeps the results. The catalogue lock's cleanup now also removes intent + ".new", which probably relates to the same write ordering and still needs a look.